The first-level account editor can still add, modify or delete first-level accounts after the operator's 科目设置 right has been taken away while the chart window is open. Saving, modifying and deleting should check the right as it stands now and write nothing when it is gone. Otherwise a revoked right is ignored.

The chart window already asks, through a private MayRun that calls shell::MayRunNow with Permission::ChartOfAccounts over its own handle, before each command that writes the chart. The editor beside it, AccountEditorWindow, is not modal and writes through m_chart.Context() with no such check in SaveClicked, ModifyClicked or DeleteClicked. An operator whose right is revoked after opening the chart can therefore keep editing. A double-click on the grid also opens the editor without asking.

I will make MayRun public and have it take the owner handle, so the refusal message appears over the editor rather than the chart. I keep a private no-argument overload that passes Handle(), so the chart's own calls stay unchanged. 保存 asks first. 修改 asks after the loaded row is known. 删除 asks after its question, because the right could be taken while the question is open. GridDoubleClicked asks too. The file's header comment should say this. A test should revoke the right and confirm that each button writes nothing.